The VAT form summary has two problems. Line 200 gets its label by inserting the method's display text into a template, so it does not read as the official wording, "Total der vereinbarten Entgelte" or "Total der vereinnahmten Entgelte". The per-rate tax lines come out in whatever order the rate totals arrive, not in the order of the form's numbered lines. The summary should match the paper form in wording and order, so users can copy it straight across.

Right now `formular()` builds ziffer 200 with "Total der %1 (ohne MWST)" and fills `%1` from `methodeText(methode)`. That text is probably the general label for the accounting method, used elsewhere, and does not give the genitive plural the form prints. I don't want to change `methodeText` to fix one caption, because other callers probably rely on it. So I pick the full caption directly from the `MwstMethode::Vereinbart` check: vereinbarten Entgelte for that method, vereinnahmten Entgelte for any other. The `%1` template can't produce the right form from the method label.

Today the taxed lines are added straight into `z` as the loop walks `saetze`, skipping the 0 % entry. Their order is whatever order `saetze` has, which is not always the form's numbering. I plan to collect these lines in a separate list and sort it by the numeric value of `ziffer`. A rate that `formularZifferFuerSatz` cannot map gets an empty ziffer, and I give it the key 999 so it sorts last. Then I append the sorted list before 399. I use `std::stable_sort` so that several unmapped rates keep their input order. This assumes mapped ziffern are numeric strings; `toInt` on anything else would give 0. The file probably needs `<algorithm>` included for this.

A test should feed rate totals in scrambled order and check that the tax lines come out in ascending ziffer order, with any unmapped rate at the end and before 399. It should also assert the exact ziffer 200 caption for both methods. Lines 200, 299 and 399, and the "davon Leistungen ohne MWST" row, keep their positions.